Message matching and the clock check give wrong or misleading answers. The send and receive queues are keyed by packing process indices and a tag into one 64-bit number, so with enough processes two different pairs can share a queue. They also match on the quantums column rather than the message tag. A receive that starts only slightly before its send is reported as a clock violation even when the gap fits within the measured error of the two clocks' offsets. The exporters and reports each work out which message belongs to which phase on their own, and they disagree about unreceived sends. I want exact matching on the real tag, an honest violation count, and one shared message lookup per phase.

Today MatchMessages puts every send with a known partner into an unordered_map keyed by a uint64_t that QueueKey builds. The sender is shifted up by 48 bits and the addressee by 32, and the tag, cast to uint32_t, sits in the low 32 bits. The three parts are XORed together. The addressee's field overlaps the sender's from bit 48 upward, so an addressee index of 65536 or more bleeds into the sender bits, and a sender index that large shifts partly out of the word. Two distinct queues can then collapse into one, and nothing detects it. The third part of the key is also taken from phases.quantums, which is the message's quantity, not its tag, while the OTF2 writer is moving to phases.tag too. I replace the packed number with a small struct of sender, addressee and tag. It is compared field by field and gets a multiplicative hash, so equality is exact and the hash only spreads the keys. A wider packing would only move the limit, and the hash map gives no benefit from a packed key.

The clock check counts a receive whose start lies before its send's start as a clock violation. ProcessModel now carries startBound and endBound as error bounds on each offset, and ClockBound() returns the larger of the two, or 0 without stored offsets. I compute how early the receive is. If it is early, I compare that against the sum of the sender's and receiver's bounds. Only a gap beyond that sum counts as a violation. A gap within it is counted separately and reported as its own problem line. Exactly at the tolerance counts as within. A receive that starts at the same instant as its send is not early and counts as neither. Without offsets the tolerance is 0, so those processes are judged as before.

Three consumers currently build a phase-to-message index from findings.messages, and they differ. The report's Lookup skips messages with no receive phase. The OTF2 writer maps the send phase of every message, unreceived ones included. I build the index once in MatchMessages, as findings.messageOf, sized to phases.Size() and reset to -1 on every run. Matched pairs write the index of the message on both their send and receive phase just before it is appended. The unreceived sends, sorted by send phase, are now appended one at a time, so each can record its index on its send phase only. The writer and the report then read this one table. Whether the report should now show unreceived sends is worth a quick look, because its view of those phases changes.

I also drop the write of the delay into phases.commDelay. The delay stays on the message and is reachable through messageOf. Anything that still reads commDelay needs checking and moving to the message table.

In PlacePhases I let elapsed advance by the columns' placed duration instead of the raw stored duration. The phase columns now document that phases tile each process's time line. A negative stored duration, which the data check flags, probably should not walk a later phase back in time. PlacedDuration needs confirming that it handles that case.

Tests should cover several cases. Two processes with indices past 65536 must no longer share a queue. Sends and receives must match on tag and not on quantums, including a negative tag. A receive early by less than, exactly, and more than the summed bounds must land in the right count. messageOf must point both phases of a matched pair and the send phase of an unreceived message at the right entry, and leave every other phase at -1.